The ad extension's banner and interstitial controllers can't react to the host app's view notices: a memory warning, the view being unloaded, or an orientation change. A host that sends these needs defined behaviour. A memory warning should free nothing. Unloading should let the ad go quietly. Orientation should leave the portrait banner where it is. While this work is under way, the small helpers that turn a switch and a gender code into verbose-log text should have clearer names. The log text itself ("Yes"/"No", "Male"/"Female"/"Unknown") must not change.

In this file two free helpers build verbose-log text. `yesNo` turns a bool into "Yes" or "No". `genderName` maps 1 to "Male", 2 to "Female" and anything else to "Unknown". They are used by `FRESetMode`, `FRESetVerbose` and `FRESetCDT` for the switches, and by `FRESetGender` and `getRequest` for the gender. The new controller work names its notices after the view-controller callbacks a host would send: `didReceiveMemoryWarning`, `viewDidUnload` and `orientationChanged`. Next to those, the helpers read better in the same idiom, so I rename them `NSStringFromBOOL` and `NSStringFromGender`. I also add a short comment saying they supply the verbose log's text for a switch and for a gender code, because the new names alone no longer say that.

I considered leaving the names alone or folding the helpers into the state struct. Neither is worth it. They are stateless one-liners used only for logging, and a plain rename keeps every call site a single token swap. The bodies must stay exactly as they are, or the log output shifts. That includes the fallback where 0 or any value other than 1 or 2 prints "Unknown". `getRequest` still logs only when `mGender` is non-zero, and it keeps mapping 1 to Male and everything else to Female for the request. The two mappings already differ for codes above 2, and I am not touching that here. All five call sites must switch names. Any I miss will fail to compile, since the old names disappear.

The substantive behaviour lives in the controllers. The banner's `viewDidUnload` clears `shown_`, resets `mBannerView` and runs `clearFields`, matching what `remove` clears. It can drop the view at once because the notice comes from the app, never from the banner's own callbacks. The interstitial's `viewDidUnload` drops the simulated ad and nulls its context. It also resets the request and id, but leaves the extension's slot holding the controller. Memory warnings only log. The banner's orientation handler does nothing.

A test should pin down three things. First, a memory warning and an orientation change leave a loading interstitial and a shown banner untouched, and their loaded statuses still arrive. Second, after `viewDidUnload` both ads are gone, the native view layer is empty, and the interstitial is still the current controller with an empty id. Third, later show calls produce no statuses and nothing appears on screen. This file's rename needs no test of its own beyond the existing log paths still building.